The `import` command always reads the log and the source through the real file system, and keeps its lock and session files in the user's own folders. Because of that, a test cannot inject file faults or redirect the command to scratch folders. We want `import` to run against a chosen file environment and chosen folders, while ordinary use keeps working as it does now.

Today, `RunImport` builds a default `CLogWriter`, and that writer constructs its session over the real environment and the default folders. `OpenOrStartLog` checks whether the log exists with `std::filesystem::status`. `OpenLog` reads through `ReadInput`, which calls `ReadWholeFile` with no environment at all. None of these paths can be redirected, so faults during reading or locking cannot be exercised.

My plan is to bundle the environment pointer and the `SessionFolders` into one small struct in this header. Both default to the real ones. `RunImport` gains an overload that takes this struct, and the old signature forwards to it with defaults. `CLogWriter` takes the struct and hands both values to its session. `OpenLog` and `ReadInput` get a `CFileEnv&` parameter that defaults to `DefaultFileEnv()`, so their other callers stay untouched.

The existence check becomes `env.Stat` plus `errno == ENOENT`. That keeps "missing means start a new log", while any other stat failure falls through to `OpenLog`, which reports it.

Tests should cover three things:
- a missing log path starts an empty log;
- an injected read fault on the source yields the open-failure message;
- locking works in scratch folders.